When a date edit is disabled, its boxes take whatever grey the current style uses for disabled text. Under some styles that grey is too light for the white disabled text to be read. The combo boxes (era, AM/PM) also do not pick up the disabled colour the way the edit boxes do. Disabled date boxes should show one steady dark grey behind readable text, whatever the style.

Today the constructor sets disableColor_ from vcl::clGrayText(). That function reads the application palette's Disabled WindowText colour, so the background of a disabled box depends on the style. ApplyColours paints Base with disableColor_ and Text and ButtonText with disableFontColor_. The existing test only checks that the Base matches the palette's Disabled WindowText colour, not what colour the text is. On a light style grey, white text can hardly be seen. The fix is to make clGrayText a fixed colour, {109, 109, 109}, instead of something read from the palette. It turns from a function into a constant, so every caller has to change from clGrayText() to clGrayText. That covers this constructor and probably other widgets such as the button and checked combo box; I still need to check for other uses.

The era and AM/PM combos draw their face from the Button role, not from Base. Setting only Base leaves them unchanged, so for boxes where IsCombo is true I also set Button to the same colour. The DisabledColours test should check that a disabled year box has a Base of exactly vcl::clGrayText and a Text of white. After the edit is enabled again, Base should go back to white.